Several source files in the application no longer match the project's formatter output. Includes are out of alphabetical order, some calls are wrapped earlier than the column limit requires, and others run past it. The result is that running the formatter on any of these files, including the statistics page code, produces a batch of unrelated whitespace churn. That noise buries real changes in review and makes a formatting check fail. The files should match the formatter exactly, with no change at all to behaviour, so later edits show only what they actually change.

The statistics page code works, but its layout is out of step with the formatter in a few spots. At the top, the include block puts QHash ahead of QFileDialog. In BuildStatisticsPage, the PlaceN<QComboBox> call breaks right after the assignment, even though the call fits once the arguments are aligned after the opening parenthesis. StatisticsToImage splits a ternary across two lines that the formatter would keep on one. In WriteStatisticSettings and Button4Click, the WriteNVBlock and Transaction calls are wrapped at different points from where the formatter puts them. The other files have the same drift: lines that are too long in the configuration editing code, and lines in the check and coin-programming forms that are broken earlier than needed.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would probably leave other spots still out of line and the check would keep complaining. I accept the tool's output as it comes, even where it looks a little odd, such as the TDropDownWatcher call being split after its opening parenthesis. Tweaking those by hand would just bring the mismatch back the next time someone runs the formatter.

Each edit must be whitespace or include order only. Reordering the includes in this file and in the configuration file means QFileDialog now comes before QHash, and QAbstractItemView and QGroupBox move up among the others. These are self-contained Qt headers, so their order should not matter, though a build will confirm that. No identifiers, arguments, string literals or conditions may change. That includes things like the "FF" fallback in StatisticsToImage, the Transaction arguments and the AreaStatCounters block. If anything other than whitespace or include order moves, I have made a mistake.

To check the work, a full build has to succeed, and running the formatter in check mode has to report no differences for these files. Any existing tests for the statistics export, the check form and the coin-programming form should pass unchanged, since their behaviour must stay exactly the same. A whitespace-insensitive comparison of each file against its previous contents should show only the include reordering.